The editor's parts (the response curve, the preset bar and the A/B compare buttons) each reach straight into the audio processor for what they show. The processor carries panel-only queries such as the requested second EQ, the requested Quality and the playing stereo mode. I want the panel to see the plug-in through one narrow view. The processor should then keep only what the audio side and session need, and the panel's parts should be easier to reason about and test.

Today the editor builds responseCurve with two lambdas that capture the processor and call requestedEqualizer and requestedSecondEqualizer on it. refreshCorrectionReadout computes the loudness rate by calling processorRef.getProcessingRate with processorRef.requestedQuality(). PresetBar and CompareButtons also take processorRef directly. The processor has grown getters that exist only for the panel. One of them is requestedSecondEqualizer, which returns nothing when the stereo mode is stereo or there are fewer than two input channels. The others are requestedQuality and getPlayingStereoMode. I want those off the processor, so the editor talks to a single connection member built from processorRef.

The connection must be declared right after processorRef and before presetBar, compareButtons and responseCurve. Members initialise in declaration order, and those parts use it. The curve's lambdas capture this and read connection. That is fine because the curve only calls them after construction. The connection's processingRate has to keep the same meaning: the processing rate for the requested Quality. Its second-EQ view has to keep the stereo and channel-count rule. Tests should pin down that the second curve vanishes in stereo or mono, and that the rate follows Quality. Other users of the removed getters still need a look.